On AVX-512 (x86-64-v4) machines, the logarithm kernels (`logarithms` and `logTerms`) run at the full top-level vector width. For these kernels that width probably does not pay off. They should use 256-bit vectors on v4 hardware too, while still being compiled for the v4 target. The other kernels and the dispatch behaviour should stay as they are.

Every kernel is stamped out through ENGINE_LEVELS, which makes a V4, a V3 and a Base variant of each name##Of template. V3 uses a lane count of 4 and Base uses 2. The V4 variant probably uses a wider, 512-bit lane count. That may suit simple reductions like unitSums and roughSums, but the log paths are heavier per lane, so the 512-bit form is likely no faster, or slower through clock or port pressure. Editing ENGINE_LEVELS itself would drag the other kernels down as well. Dropping the V4 variant for the log functions would lose v4 code generation and would probably also mean touching whatever dispatches on name##V4.

So I want a sibling macro that keeps the same three symbol names but instantiates logarithmsOf<4> and logTermsOf<4> under the arch=x86-64-v4 target. With the names unchanged, the dispatch code should need no edits, though I'll confirm that. Tests should check that the V4, V3 and Base outputs agree within tolerance, including when n is not a multiple of the lane count and when n is small.